When a tool-window shortcut test fails, Google Test describes the failing parameter as an opaque dump of the struct's bytes, so the failing case (image or font window) is hard to spot. Failure output should name the case by its readable id.

The parameterized suite `ToolWindowShortcut` runs over `ToolWindowKey` values, which hold a `const char*` id, a `Qt::Key` and a title. The struct has no printer and no stream operator, so when a `TEST_P` assertion fails, Google Test falls back to printing the object's raw bytes. The generated test names already come from `param.id` through the naming lambda. The failure messages should use the same id.

I'll add a `PrintTo` overload for `ToolWindowKey` beside the struct, so argument-dependent lookup finds it, and have it write just the id. An `operator<<` would also work, but it would give the type a stream operator for every user, when only the test framework needs this. The id is enough because it is unique per case and matches the test name. Both instantiated values use non-null string literals, so printing the pointer as text is fine. I'll also rename the naming lambda's parameter from `info` to `caseInfo`, probably to avoid it shadowing some other `info` in scope. This is cosmetic and leaves the generated names unchanged. Nothing needs a new assertion. The check is that test names stay `imageWindow` and `fontWindow`, and that a deliberately failing case prints its id.